When a gzip state hides a bomb under the size bound but the work folder has less free space than that, unpacking can fill the disk. The load should stop before the disk is full. The user should get a clear no-room message that says the file grew past the size its file tells, instead of a "needs X" figure nobody knows.

Today RunConverter only stops the converter when the work file passes mostBytes. A gzip trailer can understate the plain size, so a bomb under the bound keeps writing until the disk is full. I'll note the free bytes in the work folder before the converter starts. Once the file is larger than expectedSize, each check also looks at the room left and stops with NoRoom while a margin remains. The margin is 64 MiB, or half the starting room if that is less. The Failure then carries count set to the starting room and needed left at 0, meaning unknown. The FailureKind comment should say what 0 means.

MessageForFailure builds the NoRoom text from "needs %2". With needed at 0 that line would be wrong, so it needs a second wording that names only the free room and the folder. In this test file I'll pin that exact text, with count 3 MiB and needed absent, next to the existing needs-5.0-MiB case.